The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some places and on separate lines in others. Trailing comments are padded into columns, and long calls wrap in different ways. The whole codebase, including this controls header, should follow one formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

Right now the header aligns its trailing comments into columns. FontDesign::name, size and charset, and ControlDesign::tab, carry extra spaces so their comments line up. The build declaration wraps its parameters under the opening parenthesis. The matching definition and other files mix these habits with others: initializer lists on one line, `=` at the end of a line before a wrapped ternary, and braced lists without inner spaces. Fixing files one by one keeps the drift going, so I want a single style applied across the tree, probably enforced by a formatter configuration. That style puts one space before a trailing comment and breaks after the opening parenthesis when arguments overflow. It also puts initializers on their own lines with leading commas and starts a continuation line with `=`.

The change must be whitespace only. No declaration, default argument or comment text may change. The build declaration and its definition need to stay consistent. A clean build, plus a second formatter run that produces nothing, shows the tree is stable.